When a series has two sibling icons that differ only by a faint emblem, grouping rightly keeps them apart if they are compared directly. But a third, plain picture, such as the series' small sizes where the emblem is lost, looks alike to both siblings, and grouping then merges all three into one group through it. The plain picture should join whichever sibling is nearer, and the two siblings should stay in separate groups. The loose rule, which has no faint tier, may still join all three.

Today `ChainCutter::JoinAlike` tests every pair of distinct pictures, up to `kComparedPictures`, with `Alike` and joins each alike pair in the disjoint sets. Joining is transitive, so if the plain picture is alike to both siblings, the siblings end up together even though `DifferInPlaces` separates them. The faint tier is also buried inside one boolean in `DifferInPlaces`, so nothing can ask "do these differ faintly?" by itself.

I'll split the grey comparison into a small struct that records the largest change, the resting count and the still count. It will offer `Faint(rule)` and `InPlaces(rule)`, with `DifferInPlaces` built on the latter, and the level constants will move to file scope. For the compared case I'll join candidate pairs nearest first: fewest signature bits apart, then grey levels. I'll refuse any join that would put two faintly differing pictures into one set. Without the nearest-first order, which sibling claims the plain picture would depend on index order. A strict complete-linkage rule for every tier would split copies at many sizes, which must stay together, so only the faint tier vetoes joins. Above `kComparedPictures` the link-based path keeps nothing apart, and I'll say so in the header comment in groups.h along with the new behaviour.

The test needs three blocks of six rows: one with a faint emblem at cells 27–28, one plain with small brightening, and one with the emblem at 35–36. Each row is near its own block, and the plain block is near both others. With `kDefaultGroups`, rows 0–11 should form one group and rows 12–17 another. With `kLooseGroups`, whose faint setting is probably what disables the tier, all 18 rows should share one group.